The test helpers that build sample image files call their description type a "spec" (JpegSpec, and likewise for PNG and TIFF). In a test suite that word is easy to confuse with test specifications. It should read as the recipe that describes the file to generate, and the naming should match across every test and tool.

In this undo-history test, a 300 by 300 JPEG at 150 dpi is built through testing::JpegSpec, in a local named spec, and then passed to makeJpeg. The helper type is being renamed to JpegRecipe, and PngSpec and TiffSpec are probably renamed to match. So this block has to follow: the type becomes testing::JpegRecipe and the local becomes recipe. Renaming the variable too keeps call sites consistent with the other tests and with the command-line generator, which all use recipe. A type alias that keeps the old name would avoid the edits, but it would keep the confusing name alive. A clean rename is better.

Nothing changes in behaviour. The fields width, height, xDensity and yDensity, and the call makeJpeg(recipe), stay the same. No new test is needed. The existing undo-history test should still build and pass, which confirms that this block no longer refers to the old name.